The bench headers all sit flat in one directory: error handling, stats, comparison, result files, slurm launching, run-time pieces and output writing are mixed together. Only report already has its own subfolder. Group the rest by concern so the layout shows what each header belongs to. Includes in the drivers and tests must keep building.

Right now this file pulls in compare, contention, error, evaluate, file_commit, kernel_figures, output, progress, result_file and slurm straight from the top of bench/. Only report/across and report/context come from a subfolder. cli.hpp is included alongside them. I am sorting the headers into concern-based subdirectories. error and stats go into base. compare and result_file go into compare. slurm goes into launch. contention, evaluate, kernel_figures, progress and suite go into run. file_commit and output go into write. I am moving files, not renaming them, so the basenames stay the same and code that uses them should not need changes. cli.hpp stays where it is for this entry point, since it is the driver's own interface.

Every includer has to follow the move. That means this file and the tests that include compare, error, progress, stats and suite. Other files probably need the same treatment. I will grep for any leftover old-style bench/ include and make sure nothing is stale. The header guards, and includes inside the moved headers, need a look too. A clean full build plus the existing test run is the right check. No behaviour should change.